The match HUD needs several fixes and additions. The frames-left counter is drawn at the top-left, where it runs into the corner scores. The turn's number sits at a fixed height that a tall heading font can overlap. The no-grip-cursor rule flag probably checks the wrong bit, so that rule does not take effect. Several overlays are also missing: the joint/body debug panel, small fighter icons, the fading ground mark left by a disqualification touch, a speedometer, and joint spheres. The wanted outcome is an uncluttered, complete HUD.

Today `draw_turn_timer` prints the frames-left text with the plain `draw_text` at 0,0 in font 0, so it lands at the top-left. It then centres the turn entry at a hard-coded y of 50. I want the frames left centred at the top with `draw_text_centred`, clear of the corner scores. The entry should go at a small `turn_entry_y()` that returns 50 or font 0's height, whichever is larger. If the `font_height` hook is unset, the height counts as 0 and the result stays 50. I declare this helper in the header so tests and other drawing code can use the same value instead of repeating the 50.

`RULE_FLAG_NO_GRIP_CURSOR` is currently `1 << 4`. Probably the rules' flags word stores this option at bit 2, so I am moving it there. I still need to check the code that reads and writes the flags to confirm that bit 2 is not used by anything else.

The new overlays each get a declaration: `debug_overlay_lines` plus `draw_debug_overlay`, `draw_hud_player_icons`, `draw_dq_impacts`, `fighter_top_speed` with `draw_speedometer`, and `draw_joint_spheres`. I split the debug text into a function that fills a caller's array of 128-byte lines and returns the count. That way the text can be tested without GL. For the same reason I split each disqualification mark's per-frame logic into `dq_impact_step`, which returns the alpha (-1 means not drawn) and writes the radius. `GroundImpact` only needs a forward declaration here.

The test should pin several cases:
- A fresh mark in its own frame gives alpha 1 and radius 0, and its countdown then drops to 99.
- The next step gives 0.99 cubed at radius 0.4.
- A countdown of 1 runs out to -1.
- A fresh mark from an earlier frame is hidden and its countdown is left alone.
- A touch going on in this frame gives a 0.4 sphere whose alpha is touch_time over dqtimeout, capped at 1.